Reading a run log quietly swallows bad values. If the anemometer height or the wind speed holds something that is not a number, the user is told the value is missing, which is misleading. If stability, z0ein, reference height, x0 or y0 holds garbage, the default is used without a word, so a run can go ahead with numbers nobody wrote. A log that exists but cannot be read, or a folder with the log's name, is treated like a missing log. I want bad numbers refused with a message that names the log, the line and the text found. An unreadable log should give its reason. A key that is truly absent should still take its default.

Today `LeseLaufLog` first checks `file_exists` and then opens an `IniFile`. It never looks at the file's read error. The anemometer height and speed are read with a default of "abcde", and any `TextToReal` failure becomes `KeineAnemometerhoehe` or `KeineGeschwindigkeit`. So "3,00" and a missing key give the same answer. The other five values go through a lambda that falls back to a hard default whenever parsing fails. That is why the existing test with `z0ein=x` passes as `Ok`. A folder named like the log fails `file_exists` and comes back as `Fehlt`, which hides the real problem.

The cause is that "absent" and "present but not a number" are folded into one branch. I separate them. First, a path that exists as a directory now counts as present, so the `IniFile` read error surfaces. Any non-empty `read_error()` returns `Unlesbar` and puts the text in a new `meldung` out-parameter. Second, each value goes through `LeseLogZahl`, a helper in laeufe.h. It answers `Fehlt`, `KeineZahl` or `Zahl` and builds the message. The series code in `RechneMehrereWindrichtungen` needs the same check on two of the same log keys, the anemometer height and the speed, so one helper keeps the wording and rules in one place. Copying the lambda again would drift. The five optional keys go into a small table of section, key, target and default, which is clearer than five near-identical lines.

There are edge cases. `KopiereAnstroemung` writes "§ § § § " for keys the source log lacks. That placeholder has to count as missing, not as a bad number, so a copied log with gaps still loads with defaults. The existing test changes from `z0ein=x` to that placeholder for this reason. An empty value is present but holds no number, so it is refused. The helper only writes the target on success. I therefore set the target to its default before each call, so a missing optional key still ends up with 10, 100 or 0. For za and Ua a missing key keeps its own status, and a non-number gives `Fehlerhaft`.

The signature gains `QString& meldung`, so every caller of `LeseLaufLog` needs a look. Each one should show the message for `Unlesbar` and `Fehlerhaft`. This file now includes shell/laeufe.h for the helper and the `LogWert` enum.

Tests should feed each of the seven keys the values "3,00", "abc", "", "1e" and "-". Each should expect `Fehlerhaft` and a message of the form name, ", Zeile N: Zahl für key in [section] erwartet, …", with an empty value described as "der Wert ist leer". They should also check that a folder of the log's name and an unreadable log report the reason rather than `Fehlt`. The old missing-key statuses and the placeholder-as-default behaviour must keep holding.